The command line's module search is limited to the window's fixed table of 256 modules, so any answers beyond that are lost. It should list every module that answers, however many there are. It should also warn about a shared MAC or IP address exactly as the window does, naming the module listed first.

In this file, the warning texts SameBothWarning, SameMacWarning and SameIpWarning sit inside an anonymous namespace next to the Shown helper. Only code in this file can reach them. The command line is getting its own growable list of modules, which probably lives behind discovery/ModuleList.h. That list has to give the same duplicate-address warnings as the window's table, and the test compares its output against these exact functions. So I close the anonymous namespace right after Shown, which makes the three warning functions visible outside the file. Shown and its Cp936ToUtf8 conversion stay private. I include ModuleList.h here so the definitions match the declarations that header probably carries. The other way would be to copy the message building into the list, but then the two warnings could drift apart.

Other code needs changes too. SearchIntake needs a second constructor that takes a list instead of the table. It also has to warn once when the list reaches its limit. I should check that no other file defines functions with these names. The test should pin down three things: 1024 entries with no warnings, a repeated answer reported as Repeat, and shared-MAC and shared-IP warnings that are text-equal to these functions.